The render test that checks every font comes out as Liberation Sans only looks at a fixed list of four fonts: the button font plus 12-point regular, 12-point bold and 24-point bold. If a label on either form uses another size or weight, the test never checks it. Fontconfig could then pick a different family for that label, and the failure would appear only as layout or pixel mismatches somewhere else. I want the check to cover every font the labels on both forms actually use, along with the button font. Its failure message should talk about text in general, not just labels.

Today `fontIsLiberationSans` loops over a braced list of `rt::Font` values. The list is `shell::ButtonFont`, `rt::Font{12, false}`, `rt::Font{12, true}` and `rt::Font{24, true}`. For each one it builds a `QFontInfo` from `shell::toQFont(font)` and verifies that the resolved family is "Liberation Sans". That list is a guess at which fonts the forms use. Nothing ties it to the label data, so it goes stale when a label's size or boldness changes or a new label comes along. The check exists so that a missing font fails early with a clear hint to install fonts-liberation, and a guessed list undermines that.

I will build the list from the forms themselves. The test class already builds a `Run` elsewhere, and I will do the same here. `run.form1()` and `run.form2()` give me the two forms. I walk each one's `paintingOrder()` and keep the `Font` of every visual whose `kind()` is `rt::Kind::Label`. The cast to `const rt::Label*` is sound only because of the kind check. I still need to confirm that `Kind::Label` matches exactly the visuals that are `rt::Label`, and that `paintingOrder()` includes every label, including hidden ones. The checked fonts go into a `std::vector<rt::Font>`, which starts with `shell::ButtonFont` because the button is not a label. That needs `<vector>` included.

I could have kept the literal list and added to it, but that repeats the same fragility. Another option was to look labels up by name with `form.label(...)`, but that still needs a list of names. Walking the painting order covers whatever the forms contain. The two forms are probably of different types, so I cast each to `rt::Form*` to put them in one initializer list. That cast assumes both derive from `rt::Form`, which I should confirm. The loop variable becomes `const rt::Font&`, because copying each font is now pointless.

There are some edge cases. Duplicates are harmless; several labels will share a font, and checking a font twice only costs a `QFontInfo` lookup. I could deduplicate, but that would need `rt::Font` to have equality or ordering, which I haven't confirmed, and the list is small. A form with no labels just adds nothing. Building a `Run` inside this test should be cheap and side-effect free, assuming its construction matches how other tests in the file use it. I will change the message to say "text would be drawn in %1", since the button font is in the list too.

While editing the file I will also re-wrap some lines to match the project's formatter. The affected spots are the `&&` chain in `isNear`, several `QTest::newRow` streams, the ternary in `cascadeNeutronsAreDrawnOnTop`, the photograph scaling chain, a long `QFAIL`, and the `QVERIFY2` in `labelTextFitsItsBox`. None of these change behaviour. The row names, values and rectangles stay exactly as they are.

The test should pin down that every font a label on Form1 or Form2 declares, plus the button font, resolves to Liberation Sans. If someone later gives a label a new size or weight, this test checks it with no edit needed. A quick sanity check is that the collected vector holds more than just the button font, which shows the walk actually finds labels.